Right now `carmaseq report` can only write its HTML page to a named file, and that file gets opened only after the whole model has been loaded. I want `-o -` to send the page to standard output so it can be piped. A bad output path, or one that collides with an input file, should be rejected before any of the possibly slow model loading happens. The page file should still only appear once it is complete.

Today RunReport loads the model through LoadQueryModel, then builds an AtomicFile on args.Get("output"), writes the report into its stream, commits it, and echoes page.path() to console.out. This causes two problems. First, the output path is only looked at after the dictionary and names have been read, so a mistake in it is reported late. Second, there is no way to stream the page: "-" would just be taken as a filename. Other commands probably manage their outputs through OutputFiles, so I'll use that here as well instead of adding more checks around AtomicFile. I register the positional dictionary and the names file (if one was given) as inputs, and declare the output before the model loads. That way path problems and input/output clashes should show up early, although the exact checks Declare performs still need a look. After loading, I either Open the declared file or write to console.out, then CommitAll so the file only appears once it is finished.

For "-", I skip Declare and Open, so the page goes to console.out. In that case I must not also print the path, or it would end up mixed into the HTML. The help text for --output should mention "-". Tests should check three things. With "-", stdout contains exactly the page and nothing after it. An output path equal to the dictionary or the names file is refused before loading. A failure partway through leaves no partial file behind.